A system's right margin from its print is ignored. The staff lines of every system run to the full line width, so a short last system that the file ends early still draws its staves across the whole page, past its final barline. Each system's staves should stop at its own right margin. A margin should apply only to the system whose print gives it, so that later systems keep the full width.

Right now StartSystem sets ws.E to lay.lineWidth and never subtracts lay.systemRightMargin. Only later in the function does it reset systemRightMargin to 0, beside systemLeftMargin. ReadPrintLayout probably fills the margin from the print, but the value is never used for the right edge. The fix is to set ws.E to lineWidth minus systemRightMargin. For that to be right, the margin has to be cleared before ReadPrintLayout runs. Otherwise a value left over from an earlier print would shorten a system whose own print gives no margin. Clearing it beforehand, not only after use, makes the rule plain: only a system's own print shortens it.

A test should engrave two systems, the second with a right margin of 600 on a 1080 line. The first system's staff should span to 1080. The second should reach 480 and not 1080. Separately, CheckSystemStartAttributes now takes only ws and the attributes, so I drop the ws.measure argument at this call site.